Rendering a single page of a long document currently lays out the whole document before anything is drawn. A picture of page one has to wait until the last page has been placed. Building a page frame should lay out only as far as that page needs, so early pages of large documents come back quickly. The result for the requested page must stay the same.

Right now BuildPageFrame calls Update(), and Update() re-places every dirty paragraph through to the end of the document before the page is looked up. The body loop walks `paragraphs.size()`, and the header and footer come from GetAreasOfPage(), which calls Update() again. The render entry point no longer calls GetPageCount() before building, so it does not force a full layout. So the cost of one page grows with the length of the document. I'll make BuildPageFrame call UpdateThrough(page), which stops placing paragraphs once the flow has moved past that page. Later paragraphs can only start on later pages, so the requested page is complete at that point.

Because placements can now be partly valid, the body loop has to stop at m_laidOut instead of at the paragraph count. Otherwise it would read stale or missing placements. For the same reason, the header and footer need a lookup that does not go back through Update(), so I'm using a const AreasOfPage. Section count and page count are only known once layout has reached the end. A test should render page 0 of a long document and check that its frame matches the one built after a full layout. It should also check that an out-of-range page still reports NotFound.